The command line can draw chord shapes and list a key's chords, but it cannot show how to play a whole scale up the neck, position by position with fingerings. It also cannot turn Roman numerals such as "ii V I" into chords in a key and suggest where to play each one. Users practising scales and progressions away from the GUI need both. The user-facing commands should be named `positions` and `progression`, and each should have help text that explains its systems, its numbering and the common progressions.

The command table in Commands() lists each subcommand with its name, usage lines, a description, an options factory, an optional function that returns extra help text, and a handler. It holds entries such as shapes and tune, and nothing for scale positions or progressions. The music layer is probably getting ScalePositions, ParseProgression and VoiceProgression. The declarations header now has PositionOptions, Positions, ProgressionOptions, CommonProgressionLines and Progression. So what is missing here is the registration that makes the two commands reachable and documented.

I add two entries between shapes and tune. positions takes a usage line that needs --key and --scale and has an optional --system. Its description covers the slices drawn per position, the key marked as <A>, and the finger numbers 0–4. It also notes that CAGED boxes need guitar standard tuning, moved or not. Its extra help is an inline lambda, because the text on nps, caged and span, --stretch and --numbering tonic/lowest is fixed. progression has two usage lines, one with numerals and one with --common. It passes CommonProgressionLines as its extra help, because the list of named progressions belongs with the progression data rather than in this table. The description uses \u00b0 and \u00f8 escapes so the source stays ASCII-clean.

The handlers must still reject missing --key or --scale and out-of-range --stretch, and a test should check that. Tests should also check that help lists both commands with their usage lines, and that the help for progression includes the common progression names. The benchmarks exercise ScalePositions and VoiceProgression separately from this table.